When there is no tray, the window's menu is torn down and rebuilt every time the status line changes. During a backup run the progress text changes several times a second, so the menu is rebuilt constantly. A new status line should instead update the entry already in place. The menu must still be rebuilt when entries appear or disappear, for example when the status line becomes empty.

Today `TrayWindowMenu::Refresh` destroys every item in `m_menu` and appends fresh ones from `m_model.Entries(...)`. It does this even when only the status label changed. That means the toolkit rebuilds the whole menu on every progress tick. I'll keep the last entries shown in a member and return early when the new list is equal to it. When the list has the same length and every entry has the same kind and command, I'll update only what differs in place: the label, the enabled state, and the check state. Separators are skipped. Anything else falls back to the full rebuild. The model already produces entries, so comparing them is cheaper than diffing `wxMenuItem`s.

There is one catch. Under GTK, setting a check item's state fires its activation handler. The blocking of that handler that `OnMenuOpen` does today has to move into a shared helper that both code paths use. The test should check three things. The first item keeps the same pointer after `SetStatusText`. Clearing the text drops the status line and its separator, so the first label becomes "&Quit". Setting a progress text brings the menu back to 9 entries.